Computing a t-z load–settlement bound is slower than it needs to be. Every tip movement, and every user-defined settlement on the trend chart, runs its own pass down the shaft. Each pass looks up again the same element depths, axial rigidities and side-curve positions, although these never change within a bound. I want those passes to share that work and run together so a bound finishes faster. The results must stay identical to the bit, including which movement or settlement is reported as failing and what is kept up to that point.

Today `TzLoadSettlement` loops over the `kTipMovements` assumed tip movements. For each one it reads the tip load with `tipCurveValue` and calls `solveElementPass` with the side curves, the rigidity table, the elements, `D` and the main pass options. It records the movement and stops at the first pass that is not ok. Later, when a trend chart is asked for, `computeDefinedSettlements` does the same for every entry of `PDSETT`, using options under which the whole length transfers load and the cap is accepted. In both places each call starts from the raw curves, rigidity and elements. Everything that depends only on the shaft is therefore worked out again once per pass: the depth of each element's bottom and middle, the axial rigidity at the middle, and which curve or pair of curves gives the transfer at that depth. That repetition is the cost I want to remove.

The plan is to describe the shaft once per bound and solve all the passes of a loop in a single call. `prepareShaft` builds a `PreparedShaft` from `r.sideCurves`, `r.rigidity` and `r.elements` right after the elements are set. `solveElementPasses` takes that shaft, `D`, the tip loads, the tip movements and the options, and returns one `ElementPass` per entry in order. I could have kept the per-pass loop and only switched to the prepared overload of `solveElementPass`. That would save the lookups but not the benefit of walking the independent passes side by side. The passes do not depend on one another, so batching them is legitimate. The same prepared shaft can also be passed into `computeDefinedSettlements`, so it needs a new parameter.

Ordering and early exit are the subtle part. Before, the loop stopped solving at the first failure. Now every pass is solved up front, and only the handling loop stops. The first failing movement is still pushed into `r.movements` before the failure is reported, and nothing after it is kept. The same holds for defined settlements: `fail` is called, the failing one is pushed into `ch.settlements`, and the function returns. `tipCurveValue` now runs for every movement up front instead of only up to the failure. I believe it is a pure read of the tip curve, so that should not change anything, but I will confirm it. I am also moving each `DefinedSettlement` rather than copying it, since the pass rows can be large.

The prepared shaft holds pointers into the curves, so `r.sideCurves` must stay alive and unchanged while it is in use. It is a local in `TzLoadSettlement`, built after the side curves are final. Its last use is the call to `computeDefinedSettlements`, which comes before `r` is returned, so nothing reallocates the curves underneath it.

Edge cases the batched solver must handle exactly as the single pass does include a non-finite tip load, which must still stop that pass and only that pass. They also include curves whose movements are not monotone. Those are probably read point by point rather than through a faster ordered path, so the prepared shaft needs to know whether every curve is ordered. Options also matter: a low iteration limit that makes an element hit the cap, the same limit with the cap accepted, and a `noTransferAbove` depth. Finally, a batch larger than however many passes run side by side must split cleanly.

The test should pin down that passes solved together equal passes solved alone, bit for bit. It should compare the outcome, the failed element and depth, the capped elements, the head load and movement, and every field of every element row, with NaN compared by bits so it equals itself. That comparison should run over ordered and unordered curve sets, each of those option sets, and a list of loads and movements longer than the side-by-side width that includes a NaN load.